The service container lets a caller register or resolve a service under one name while naming any type it likes. A mismatch compiles and only fails, or misbehaves, at run time. Registrations and look-ups should be tied to the service's real type, so a wrong type does not compile. The test fixture that builds its own container has to keep working.

Today DI::Name is a scoped enum. Every registration and every resolve restates the type by hand: DI::service<AppStore>(DI::Name::mainStore, ...) or container.resolve<net::ApiService>(DI::Name::apiService). The table stores std::any, so nothing stops someone from pairing apiService with SecStore. That mismatch only shows up when the any_cast fails. I plan to turn each name into a typed key, Key<T> carrying the Slot. Then service(Key<T>, make) deduces T, and a requires clause checks that make returns something convertible to std::shared_ptr<T>. That pins the type in exactly one place.

In this test fixture, the explicit template arguments on mainStore, apiService and secStore go, because the key supplies them. The dateProvider registration still passes platform::DateProvider explicitly. That works because T must agree with the key's type. AppStore should be Store<App::State>, which matches the mainStore key. Every other registration and resolve call site needs the same update. A useful check is that a mismatched lambda fails to compile, while the fixture still builds and resolves its stubs.